The whole-job desktop test lets the progress window ("Proceeding to Step 3") pass without really checking it. On a fast build that window can come and go between two looks. The test then accepts having caught it, or having seen step 3 appear, and only checks the window's frame if it happened to be mapped when it was looked at. So the progress window can go unverified, and its screenshot can show the wrong thing. The test should always confirm that the progress window was on screen with a real frame, and keep a screenshot of it while it is up.

Right now the wait loop polls every look for a window titled "Proceeding to Step 3" and reads its frame with lookAt when it finds one. It stops as soon as either that window or a new step 3 window exists. The screenshot is taken after the wait, so by then the progress window may already be gone. The on-screen check is guarded by progressLook.mapped, so a window caught while closing, or never caught at all, quietly passes. The comment even gives in and says the program's record of windows shown is enough.

The cause is a race. The program keeps running while the test reads the frame and grabs the screen. I want to freeze it for that moment. Since the program is a child process, I can take its pid from program.processId(), send SIGSTOP the moment the window is seen, read the frame, keep the screenshot inside the loop, then send SIGCONT. Stopping the process is more direct than polling faster. Polling would only narrow the race, while a stopped program cannot close its window. This needs <signal.h>.

There is one edge case. The window can be found by title but already be unmapped as it closes. So the loop should end on progressLook.mapped or step 3, not on progress != 0, and a window seen as it went keeps the looks going. After the wait, I assert progressLook.mapped outright, so reaching step 3 without a good look at the progress window fails the test. Then I check the rect on screen and print its inside geometry. The screenshot may be overwritten on a later look, which is fine. SIGCONT must always follow SIGSTOP, or the program hangs, which is probably worth a second look if lookAt can fail.